The dry-run file system has no way to report whether a file is there to be read, so its planned creations and removals are not reflected when callers ask that question. Separately, working out a path's parent folder depends on a job-level path helper, which is out of place at this layer and should treat '/' and '\\' alike, as the system itself does.

Today `ParentOf` drops one trailing separator and then asks `DirectoryPart` from job/paths.h for the directory part. That makes the file-system layer depend on job code, and it leaves the choice of separators to a helper whose rules were written for a different purpose. I want the split done locally: find the last '\\', '/' or ':' with `FindLastCharOf` from sys/code_page.h, which probably walks multibyte text so a trail byte equal to '\\' is not taken for a separator. The result keeps everything up to and including that character, or is empty when there is none. The existing cleanup stays as it is: a parent longer than one character that ends in a separator loses it unless a ':' comes just before it. So "C:\\a" still yields "C:\\", and "a/b/" yields "a".

The file-system interface is also gaining a presence check meant for reading, and every wrapper has to forward it. In `DryRunFileSystem` it should mirror `FileIsPresent`: anything in `created_` counts as present, anything in `removed_` as absent, and everything else goes to `real_`. The stopping wrapper returns false once it has stopped. Tests should cover those three dry-run cases and `ParentOf` on mixed separators, drive roots and names with no separator.